When a datafile set is opened without the SYSTEM file, tables are guessed from their block groups. Selecting one in the tree currently shows nothing that marks it as a guess. The status line should say it is guessed, how many rows it has, and what each column was taken to be. The user should see that before the read's own message.

TreeView1Change clears the table segments when needed and then calls Button2Click to read the selected object. After that, Label9 holds whatever the read reported. For a table taken from the guessed dictionary, nothing tells the user that the column types are inferences. That matters because a mis-typed column can look like corrupt data. The loader now fills ws.guessedGroups when there is no SYSTEM file, so after the read I can look the selected objNo up with GuessedGroupOf. If it finds a group, I prefix the status line.

I do this after Button2Click rather than before. The read rewrites Label9, so a message set earlier would be lost. The prefix is built from Label8, which probably holds the table name, then the group's row count, "guessed", and GuessedColumnsText. If Label9 is empty, the guess text stands alone. Otherwise I join it to the read's text with " | " so neither is lost.

Ordinary tables get no lookup hit and stay unchanged. A test should cover both cases: a guessed table with an empty read message and one with a non-empty message.